The main window class has grown into one large body that is hard to read and change: start-up, the window and tray, the record list, options and languages, and the notepad are all declared together, and one routine wires up every control's handler. The layout colours also live in the window's header, so widgets that need them either include the whole window or repeat the values by hand. I want the window organised by subsystem, each part wiring its own handlers, and the colours shared from one light place. Behaviour and appearance must stay exactly the same.

Today the window header pulls in QColor only to define a palette namespace with FrameBlue, BandBlue, DownloadLink, Grey and Black. The custom widgets cannot reasonably include the window header to get them, so the widget code keeps its own copies: a DefaultFrame built from 0x00, 0x80, 0xC0, a calendar style sheet with #0080C0 written into the string, and literal black and grey (160, 160, 160) for the spin arrows. That is the same blue in three spellings, and any change to it has to be found by hand. I will move the palette into its own small header and have the widget code use palette::FrameBlue, palette::Black, palette::White and a palette::DisabledArrow that keeps the old grey. The style sheet then takes the blue through an argument, using FrameBlue.name().

In the widget file I will make DefaultFrame a const reference to palette::FrameBlue rather than a copy. The palette values are inline QColor objects initialised at start-up, and copying one into another namespace-scope object in a different file could read it before it is set. A reference just names the object, so that ordering question does not come up. The colour values must not drift, and the existing palette constants move across unchanged.

The class declaration lists its members under loose headings, "Operations" and "Handlers". All wiring goes through a single ConnectHandlers, and CreateControls sits beside CreatePopupMenus and CreateComponents. I could split only the definitions and keep one ConnectHandlers. But then one file would still have to know every subsystem's controls and handlers, which is exactly the coupling I want gone. So the split follows files. Unit1.cpp keeps FormCreate, Init, the error boxes and DataPath. Unit1Window.cpp has the tray, restoring and stay-on-top. Unit1Records.cpp has ListUpdate, the filter, the picker and the N3, N4 and N5 menu commands. Unit1Options.cpp has languages, option positions and black borders. Unit1Notepad.cpp has LoadNote. Each file gets its own Connect*Handlers, and the header groups its declarations under comments naming the file. The layout code splits the same way, with the frame, title strip and page control in Unit1Layout.cpp, one Create*Page function per page in Unit1LayoutPages.cpp, and a MakeBorder helper for the repeated border construction.

The detail that matters when moving the wiring is the rule that only user signals run handlers. The combo connects on activated, not on an index change. The day picker connects on dateChanged, so ListUpdate has to keep going through setDateSilently, or the picker would call back into itself. I will keep that rule in writing at the top of ConnectRecordsHandlers. The context menu on RzListView1 has to map its point through the viewport as before. Whatever calls ConnectHandlers now, probably FormCreate or CreateControls, needs a look so that it calls each new connect function exactly once. Missing one would leave controls dead, and calling one twice would run handlers twice.

Beyond this header, every file that reached the palette through the window header needs to include the new one, and the build needs the new source files listed. recordModel() stays public and only moves up beside the other accessors.

For tests, the suite should build and pass as it does now. Beyond that I would check that activating the filter combo refreshes the list and the count in Label22, and that a date set from code does not trigger a second reload. N3 should toggle the list header and its check mark, and N4 and N5 should sort by their columns. A check that DefaultFrame and the calendar's selection colour both equal FrameBlue would catch a colour that drifts apart again.